The config dialog's model and the parameter editor's save code each carry their own small helpers for testing, setting and conditionally keeping bits of stored parameter words. The point editor has another copy, and the combo-choice handlers repeat the same "if unchanged return, else set and fire click" shape. The copies have already drifted: some take a mask, some a bit number, and the overflow check is written out by hand in places. I want one shared definition of how a stored word's bits are read and rewritten, so every dialog saves the FPIO and MPIO words the same way.

Right now this config model defines three helpers in its anonymous namespace. `bit` tests a word against a mask. `withBit` sets or clears a mask depending on a flag. `editedBit` keeps the word untouched when the control still shows what was read, and otherwise forces the mask to the shown state. `composeParams` chains these over MPIO bits 0x80, 0x40, 0x20 and 0x10, and calls `withBit` twice for the FPIO interlock (0x08) and programmed-decel (0x04) bits. The parameter editor's save path does the same work through `setBit` and `changedBit`, but those take bit numbers 7..4 and 3, 2 rather than masks. It also has its own `fitting`/`refuse` pair. The point editor has yet another `bit`. Each copy is fine alone, but the duplication means a rule about how an untouched bit survives a save lives in two places.

The need is consolidation, not a behaviour fix. There is a shared common header for stored-word handling, and I'll pull the names in with using-declarations: `anyBit`, `withBits`, `editedBits`, plus `fitting` for the editor. I settle on masks rather than bit numbers. This model already uses masks, the MPIO pio field is cleared with 0x0F anyway, and a mask reads the same as the hex in the comments. So the editor's calls become 0x80/0x40/0x20/0x10 and 0x08/0x04 instead of 7..4 and 3, 2. That conversion is the only place a transcription slip could change saved words, so I check each pairing carefully. The plural names fit because a mask may cover more than one bit. For single-bit masks, "any bit set" is the same test as the old nonzero check.

One subtlety is that the editor's `setBit` worked through `uint32_t` to avoid signed pitfalls. The shared `withBits` should behave the same for these small positive masks, and I'll make sure the shared implementation doesn't regress that. The editor's current-limit computation multiplies in 64 bits and checks the result against INT32_MIN/INT32_MAX by hand. Routing that check through `fitting` needs an overload or template that accepts an int64 value, and it has to throw the same overflow error `refuse` raised. That needs a look in the shared header.

The combo handlers `chooseHoming` and `chooseFeedback` currently compare the index, return early if it is equal, and otherwise assign and call the click handler. I'll lean on a `choose` member on the combo model that returns whether the index actually changed. The semantics stay identical: no click when the same entry is chosen again. The editor's `setFdbkSel`/`setHomeSel` get the same treatment, so that member probably lives on the shared combo type and needs checking there.

Other uses of the removed helpers in this file — `CmbFdbkSel_Click` and `fillGates` — switch to `anyBit` with the same masks. The local `refill` helper and the limit constants stay as they are. The dialog tests also drop their private typing and picking helpers in favour of shared test-support ones, `typeOver`, `chooseEntry` and `tabTo`. That keeps the tests exercising real input while the model code moves underneath.

Tests should pin down that saving without edits leaves every word identical. In particular, MPIO bits whose controls are hidden or unchanged must keep their read value, even when that value disagrees with what a control would show. Toggling each checkbox should flip exactly its mask in MPIO or FPIO. The pio field should be rewritten only when the choice changes or was explicitly chosen. A current-limit entry whose product by 224 overflows 32 bits should still raise the overflow error. Re-choosing the same combo entry should not fire the click handler.